The capture tool can already simulate a machine without a graphical display or without a sound card. It cannot simulate a machine whose display refresh rate cannot be measured, so the program's fallback path for that case cannot be captured or checked. Capture should offer a switch for this, named `--no-refresh-rate`.

Today `parseCaptureOptions` recognises `--no-vbe` and `--no-sound-card`, and each sets a boolean on `CaptureOptions`. `runCapture` then turns those booleans into `VirtualMachineOptions` fields (`graphicalDisplay`, `soundCard`) before it builds the `VirtualMachine`. Nothing lets a capture stop the virtual machine from reporting a measurable refresh rate. The machine options already have `refreshRateMilliHertz`, though. I plan to set it to 0 to mean "cannot be measured". I'm inferring that from its unit and from how it is probably used, so I should confirm that 0 is what the machine treats as "no measurable refresh".

I'll follow the existing pattern. That means a `noRefreshRate` field on `CaptureOptions`, default false, plus a parser branch and a usage line. In `runCapture` I only override the field when the flag is set, so the machine's default rate stays in place otherwise. That is better than always assigning a value computed from the flag, because that would duplicate the default here. The existing `KeysAndSwitches` test should assert that the flag stays false when it isn't passed. A further test could check that passing it sets the field.